The first item entered in a fresh set of books gets a different starting type from every later item. If the default type number exists, it is used as is. If it does not, the item jumps to the first type in the list, such as "Ugovor o djelu" for a default of 21. Later items take the type at or below the default. The first item should follow that same rule, so that a default of 21 gives "Više stopa" and new books start predictably.

Today `startNew` presets `doh_.vrstadohotka` to the default and calls `firstItemsType`. That counts the `Dohoci` table and treats the item as the books' first when the count is exactly one and the item has a nonzero `oznaka`. For that first item, a default that exists in `Vrstedoh` is kept as is. A missing default is replaced by whatever type a cursor over `keyOznaka` returns first. Only items that are not first go through `typeAtOrBelow`. So a new book with no type 21 starts on its lowest type, not on the nearest type below 21, and that is inconsistent.

The simplest fix is to drop the first-item branch entirely and always call `typeAtOrBelow(store_, defaultType, doh_.vrstadohotka)`. I could keep the count and only change what the cursor picks. But there is no reason for the first item to differ, so the extra table count and cursor are just dead weight. With it gone, `firstItemsType` has no caller here; I should check that nothing else uses it before deleting it.

One thing to check is that the explicit preset to `defaultType` also goes away. `typeAtOrBelow` has to leave a sensible value when no type is at or below the default. A default of 0 should still show an empty type name. The test should drop the earlier-item distinction and run the cases on item 1 only. A default of 2 should give "Autorski honorar", 21 should give "Više stopa", and 0 should give an empty type. Each case should also still start with the twelve named lines.